Several table-driven tests in the ValidTest suite put a GoogleTest assertion directly under a bare if or if/else with no braces. GoogleTest's EXPECT_* macros expand to if/else statements, so this pattern is the dangling-else hazard that compilers warn about, and it is easy to break when a line is added later. The tests should behave exactly as they do today: the same checks under the same conditions with the same failure messages. Every conditional assertion in these tests should be written so it is unambiguous and compiles cleanly under warning-strict builds.

Each of the tests IPv4Parse, HostAddress, Netmask, NetworkAddress, CidrConverters and PdcAddress loops over a case table and runs a follow-up assertion only for some rows. For example, IPv4Parse compares the four parsed numbers when c.count is 4 and otherwise expects VLIBErrGet() to return VLIB_ERR_BAD_IPV4. HostAddress does the same with c.valid. The other tests have a single guarded EXPECT_STREQ or EXPECT_EQ, such as the Netmask check that runs when the prefix is 0 and the text is not "0.0.0.0". All of these are written as a brace-less if, sometimes followed by a brace-less else.

The trouble is that GoogleTest's EXPECT_* macros are built on an internal if/else so that they can accept a trailing << message. When a macro sits unbraced under an if, compilers with -Wdangling-else or -Wparentheses flag the ambiguity. In the if/else cases the reader also has to trust that the macro's own else does not capture the outer else. The code is correct today, but it depends on the macro's internals and it blocks a warnings-as-errors build.

I'll put braces around the body of every such if and else. The alternatives are weaker. Disabling the warning for this file hides real problems elsewhere. Rewriting the branches as unconditional assertions with ternaries changes what is checked and makes the failure output harder to read. Splitting into separate tests is a much larger restructure for a style issue. Bracing is the standard GoogleTest guidance, it is local, and it leaves the conditions, the arguments and the << c.text style annotations unchanged.

The edge cases are about keeping behaviour identical. The Netmask condition, which combines c.prefix == 0 with a strcmp against "0.0.0.0", has to stay exactly as it is. The HostAddress EXPECT_STREQ(buf, c.normal) has no annotation today, and I'm not adding one, so its output does not change. In CidrConverters, the EXPECT_STREQ(in, c.in) after the guarded block must still run for every row. In PdcAddress, the checks on VLIBGetPDCAddress(nullptr) after the loop must stay outside it. Other test files probably use the same bare-if pattern and are worth a look, but this file is what I'm fixing here.

No new test is needed because nothing that is being tested changes. The check is that this file builds without dangling-else warnings, and that every case table produces the same pass/fail results and messages as before. In particular, rows that take the else branch must still assert VLIB_ERR_BAD_IPV4.